The image list rows and the status line are built from listing results stored on the open disk: the listed files, the free bytes and the block map. Those fields keep whatever the last directory read left behind, so any caller that shows or checks the listing depends on someone having re-listed first. The rows and the status line should come from a directory listing the caller hands in, not from state kept on the disk. The open-image tests then need to follow the new signatures and produce that listing themselves.

Today `ImageListRows(disk, separator)` walks `disk.listedFiles`, and `StatusLineText(disk, separator)` reads `disk.freeBytes` and the size of `disk.listedFiles`, returning "No File Open" when no free-space figure has been stored yet. Other tests read `disk.blockMap` the same way. So the text the user sees is a function of data cached on `OpenDisk` by an earlier `ListDirectory` call. In the opening tests this shows up as a bare `ListDirectory(state.disk, state.files);` statement whose only job is to refresh that cache before `Rows()` looks at it.

The root cause is that listing a directory has a hidden output: it writes into the disk. I want the listing to be a value. `ListDirectory` returns a `Listing` with `files`, `freeBytes` and `blockMap`. `ImageListRows` takes the disk and that listing, and `StatusLineText` takes only the listing and the separator. `ImageListRows` still needs the disk because, when no image is open, the rows come from `disk.gone`: the not-exist and not-big-enough messages, or the raw error. That part does not depend on a listing. One option the code suggests is to keep the cached fields and just read them more carefully. That keeps two sources of truth, so I would rather drop the reliance on the cache entirely. Another option is to have `ImageListRows` call `ListDirectory` internally. That would hide disk I/O inside a formatting function and make it non-const in spirit, so the caller should do the listing.

For this test file the fixture helper `Rows()` builds its rows from `ListDirectory(state.disk, state.files)`. It can no longer be `const`, because listing reads the image and, when the file has shrunk or vanished, the tests expect the disk to end up closed. The status-line checks in the default-type, same-size-line, invalid-directory-digit and read-only-host-file tests pass a fresh listing to `StatusLineText`. In the shrunk/replaced/removed test, the standalone re-list calls keep their place before each `Rows()` check, now with their result held in a local `Listing`. The read-only image test calls `ImageListRows` with a listing taken right there.

The edge cases are the closed and gone disk states. When the image file has been resized to 200000 bytes or removed, listing must still leave the disk closed and `gone` filled in, so that `ImageListRows` reports "Not Big Enough" or "Not exist". The rows check has to run after the disk has noticed, which is why the listing in `Rows()` comes before the rows are built. For a disk that was never opened, `ImageListRows` still returns nothing. The "No File Open" status now means the listing read no directory, rather than that nothing was ever listed. Whether that matches the old status after a close needs a look in the close-disk test.

Beyond this file, the other test suites change the same way: the viewing-skew, delete and waste-bin tests now call `ListDirectory` for the rows, the status line, `files.size()` and `blockMap`, and the bench helpers probably gain something like `Listed()`. The real UI callers of `ImageListRows` and `StatusLineText`, and the drag code that takes rows, must obtain and pass a listing too. Those call sites still need a look. So does whether the cached fields on `OpenDisk` can be removed once nothing reads them.

The tests should pin down that the strings are unchanged by the refactor. That covers "<No Files>" on a fresh default image with "Total Files =0  Free Space = 246,784", the 243,712 and 248,832 figures, and the read-only STAT.COM row. They should also pin down that listing after the image is replaced, shrunk or removed gives the new file's row or the matching gone message, with the disk closed.